The GUI test suites name their test cases in snake_case, for example starts_hidden_with_its_caption_place_size_and_text. This is out of step with the rest of the C++ code, which uses UpperCamelCase for functions and types, and with the naming GoogleTest itself recommends. GoogleTest also warns against underscores in test and fixture names, because it joins the two with an underscore when it generates class names. All test names in the help-window, main-window, sheet-widget, declared-control and input-method suites should be renamed to UpperCamelCase. Each test's meaning, body and fixture should stay exactly as they are.

Right now every TEST_F in the help-window suite has a lower_snake_case name, as in shows_one_window_when_chosen_twice and comes_back_with_its_size_place_and_scroll_position. The fixture classes, such as HelpWindowTest and MainWindowTest, are already UpperCamelCase, so only the test names are out of step. The same holds for the sibling suites: GuiSessionFaultsTest, DeclaredControlsTest, SheetWidgetsTest, MainWindowTest, and the plain TEST cases under MessageBoxReporter and SheetWidgetsMessageBox.

This is a cosmetic problem, not a behavioural one. GoogleTest builds a class name by pasting the fixture name, an underscore, the test name and a suffix together. Underscores inside test names can, in principle, make two different fixture and test pairs collide, and the GoogleTest docs advise against them. Matching the project's function naming also makes the names read like the rest of the code.

I'll convert each name mechanically. I keep every word in order and capitalise each one. Single-letter words like "a" become "A", as in ShowsZeroWhenAFieldIsEmptied and PicksAListItemThroughItsChoice. This keeps the sentence-like descriptions intact, so the intent of each test doesn't drift. I won't shorten or reword any name, because that would turn a naming cleanup into a review of what each test claims. Test bodies, SCOPED_TRACE calls, fixtures and helpers such as Choose and Window stay untouched.

Renaming changes the test IDs that any --gtest_filter pattern, CI job configuration or documentation refers to. I still need to search the build scripts, CI config and any notes for the old snake_case names, and update whatever matches. Abbreviations need a consistent rule, and "Ok" in ShowsAModalBoxWithOnlyOkOwnedByTheWindow shows the choice: capitalise only the first letter. Words with British spellings, like "Colours", just keep their spelling.

No new test is needed, since behaviour is unchanged. The check is that the suites still build, that each renamed test still appears and passes, and that the total number of tests is the same. A name that silently vanishes after a filter update would be the main thing to catch. Listing the tests before and after, and comparing the counts per suite, should confirm nothing was dropped or duplicated.